The plug-in has no undo or redo for parameter edits, no A/B compare, and no way to map a hardware MIDI controller to a parameter. Users who tweak a vocal sound cannot step back, cannot audition two settings against each other, and cannot drive parameters from a control surface. All three are wanted. Whatever the user has set up, including the inactive compare slot and the MIDI mappings, should survive a session save and reload. Restored state that is damaged or hostile should be rejected cleanly, not loaded. The current program number is also read by the editor while hosts may write it from other threads, and that should be made sound.

Right now the processor owns the parameter tree, the engine, a plain `int currentProgram` and `userPresetName`. `processBlock` ignores its MIDI buffer completely. Nothing records parameter history and nothing holds a second set of settings. `currentProgram` is a real problem on its own: hosts can call `setCurrentProgram` from any thread while the editor reads it. So I am making it a `std::atomic<int>`.

I want each feature in its own member, not spread through the processor. `tslv::UndoHistory` takes the processor and a depth, and its tag getter and setter are wired to new `presetTag`/`applyPresetTag`. That way undoing across a preset load also brings the preset label back. `MidiLearnManager` wraps `parameters` and gets the MIDI buffer at the top of `processBlock`. For compare, I keep the inactive slot as a `tslv::Snapshot`, plus its own `UndoHistory::Stacks`. Switching slots then swaps the history as well, and A's edits never turn up in B's undo list. I considered storing the second slot as hidden parameters, but that would put it in front of the host and its automation. `activeSlot` is written under `compareLock` but is atomic, so the editor can read it without taking the lock. `selectCompareSlot`, `copyAToB`, `getOtherSlot` and the preset helpers are for the message thread only.

Persistence needs `writeCompare`/`readCompare`. Those can run on whatever thread the host picks, which is why `compareLock` exists. State restore also needs a check before the binary XML is parsed, and `sanitiseRestoredValues` to clamp or replace bad parameter values in the restored tree. `copyParameterTree` gives snapshots a consistent copy. Work that has to land on the message thread goes through a `MessageThreadHandOff`. The destructor invalidates it so a queued callback cannot reach a destroyed processor. `getStateInformation`/`setStateInformation` and the editor's compare and undo controls still need updating to match.

Tests should cover these cases. A save and restore round trip keeps the active slot, the other slot and the MIDI mappings. Selecting B and then A returns the exact values and the matching undo stacks. `copyAToB` makes the slots equal. Undo across a preset load restores the tag. Malformed or oversized binary state is refused, and non-finite restored values are sanitised.